The customer balance report builds its own SQL query against the Musteriler table inside the report code. Customer data should be read only through the customers storage layer, so that the balance list keeps the same columns, the same MusteriNo ordering and the same empty-balance handling as today.

Today musteriBakiyeListesi in the report code opens a Sorgu over Musteriler directly. It selects MusteriNo, AdiSoyadi, TelefonNumarasi, FaturaAdresi and ToplamBorc ordered by MusteriNo, and it turns a null ToplamBorc into an empty QVariant. The report layer therefore knows the table layout, which is the coupling I want to remove. I will add a row-by-row walker in the customers storage module. It takes a callback that receives a plain struct holding the number, the name, the telephone, the invoice address and an optional Money balance, and the balance stays nullopt when the column is NULL. I prefer a callback to returning a list because rows stream straight into the report table with no intermediate copy. Returning a list would match what oku and the other readers in the codebase probably do, but the callback is enough here.

The report side then maps the optional balance through paraYaDaBos, so a NULL still becomes empty and not 0. That differs from bakiye, which coalesces NULL to 0, and I have to keep that difference. The same cleanup moves isletmeVerisi into isyeri and replaces the direct query in cariFinans with musteriler::oku. A test should check three things: customers come back in MusteriNo order, a NULL ToplamBorc gives nullopt rather than zero, and a stored balance round-trips unchanged.